Importing another manager's file has several gaps. A large file freezes the window while it is read, with no sign of progress and no way to stop it. The preview never says that recycle-bin or trash entries, or old versions kept as history, were skipped. Empty files, files holding zero bytes, and UTF-16 text without a byte-order mark are misread or treated as a list, and a huge file of zeros gets read to the end. The KeePass XML export silently loses control characters it cannot carry. Users should be told about each of these, and a large import should be cancellable and undoable as one step.

Today an import reads the whole file into memory and decodes it in one go on the UI thread. That happens in the decoding helper that switches on the format and may stop for a CSV column-mapping dialog. Nothing reports progress and nothing can interrupt it. The preview dialog shows a summary label and a table of categories. The test helper answerPreview collects exactly those: the summary first, then one "category added existing" row per table line. The category check in the import test assumes every row after the first is such a table row.

The reading moves to a worker thread, and the window waits in a local event loop, so triggering Import still returns only when the import is finished. I prefer that to handing back control with a callback: the command stays synchronous for undo, and the tests can keep calling triggerImport and checking the vault afterwards. A progress bar and a Cancel button go into the status bar while the read runs, and both are removed afterwards. The test needs to reach them, so I give them object names, importProgress and btnCancelImport. A cancelled read has to leave the vault untouched, put a status message containing "cancelled", and re-enable the Import action.

For the test, 30000 CSV rows is large enough that the Cancel button appears before the read ends. I name the rows i*7919 % rows: since 7919 is prime and shares no factor with 30000, that gives distinct names in shuffled order. A one-millisecond timer clicks Cancel as soon as it finds the button, and it holds the progress widget in a QPointer. After the import returns, that pointer must be null, which shows the bar existed and was torn down. A second read of the same file must then show the Chrome or Edge CSV summary with all 30000 rows new. The tree must show 30001 entries under the first category. One Undo has to take everything back, and Redo has to restore it.

The preview gains a label listing what was left out, one line per reason. answerPreview splits that label's text on newlines into the collected rows. The category check then has to keep only rows ending in two numbers, hence the regular-expression filter. The expected previews change accordingly. Bitwarden JSON has one trashed entry. The KeePass XML has one history version and two recycle-bin entries. previewCancelled's count rises from 4 to 6 because its file now yields two left-out lines.

Refusals must judge the content the same way whether the dialog opens with no filter or with the CSV filter, and must never fall back to treating the file as a list. The new cases are an empty file, a zero byte on line 2 of an otherwise valid CSV, and UTF-16 without a mark. There is also a sparse file of exactly 1 GiB of zeros, which is not over the size limit. It must be refused as "line 1 holds a zero byte" after looking only at its start. The existing over-limit case stays 1 GiB plus one byte, now sharing the same sparse setup. I time the whole import and fail it past 3000 ms, so a regression that reads the entire file shows up.

Finally, the XML export has to name the entries whose control characters it cannot carry and wait for an answer. The test seeds Work/Bell with a BEL in its password. Choosing Cancel must leave no file. Choosing Save must continue through the usual unencrypted warning and the completion message, and then the file must exist.